The window-message layer for the web build mixes two jobs in one place: the event queue, and the plain rules for delivering a message to a window's procedure and doing the default handling. Class registration is likewise tangled into the window file. The delivery and default-handling rules should live apart from the page-bound code, so they can be read and tested alone.

Today this messages file holds TranslateMessage, which makes no character messages and returns FALSE, along with DispatchMessageA and DefWindowProcA. DispatchMessageA hands a message to sendMessage and returns 0 for a null message or a null window. DefWindowProcA returns TRUE for WM_NCCREATE. On WM_SYSCOMMAND it sends WM_CLOSE when the command masked with 0xFFF0 is SC_CLOSE. On WM_CLOSE it calls DestroyWindow, and it returns 0 for everything else. The sendMessage declaration sits in the layer header beside postMessage. I'm moving these into a window-dispatch unit that the layer header includes. Class lookup goes to its own window-classes type that the window file uses. I'm doing the same split for both so that both are free of Emscripten and of the queue.

postQuit, PeekMessageA and the queue stay here, because they depend on page events. The moved functions have to keep exact behaviour. That means the null checks, case-insensitive class names, atoms counted from 0xC000, refusal of duplicates, and refusing to unregister a class with live windows. Tests should pin down the SC_CLOSE masking, the chain from WM_CLOSE to DestroyWindow, the null returns, the WM_NCCREATE TRUE, and class-name case folding. I still need to check that nothing else calls the old sendMessage declaration by its former header.